The invoice-list benchmark no longer measures what the invoice list really does. It runs its own query and builds each row its own way, converting every field through the general-purpose value path, while the invoice list now reads and builds its rows differently. Its timings and heap figures therefore describe code the app no longer runs. I want the benchmark to load invoices exactly as the invoice list does when it opens, so that its numbers track real behaviour and show when that path regresses.

Right now `forEachInvoiceRow` opens a `Statement` on `Query` and steps through it. For each record it calls `invoiceRow`, passing `Field_To_String` conversions and raw values, and hands a finished `ListKit::Row` to the callback. Both `invoiceRows` and `loadInvoiceList` go through it. The invoice list itself reads through `readInvoiceList`, which gives an `InvoiceListEntry` of UTF-8 views plus a parsed date and currencies. It probably builds rows with `invoiceListRow` into a `ListKit::RowBuilder`. The benchmark is measuring a path that has drifted away from production.

I'll have `forEachInvoiceRow` call `readInvoiceList` and fill a single `RowBuilder` with `invoiceListRow` for each entry. The builder is declared once outside the loop and reused, as the list probably does, so its allocation behaviour is part of what gets measured. The callback now takes the builder instead of a `Row`. I could keep `invoiceRow` and feed it the entry's fields, but that would copy them back into QStrings and still skip the real builder, so it would not help. One limit matters here: the entry's views are only valid during the callback, so whatever the callback does has to finish inside it. `invoiceRows` keeps rows for later, so it must copy them out with `row.row()`. `loadInvoiceList` passes the builder straight to `refill.add`, and I still need to confirm that `Refill` takes a builder.

The file now needs to include `invoices/InvoiceListRow.h`. `Query` and `invoiceRow` may be left unused by this loader, so I'll check whether other benchmarks still need them. A test should confirm that the rows come out in rowid order, one per invoice, and that their texts, dates and sort keys match what the invoice list shows.